Walking an index entry by entry in shared mode is expensive. Every call, including each plain next or previous step, takes the file's index lock, re-reads the header and searches down from the root again, so a long skip loop pays a lock and a header read for every record. Sequential walks should cost little more than reading cached pages. They must still see other processes' changes: after any change, the next step has to land on the neighbour the index holds now, in both directions and across page boundaries. This must hold on network file systems too.

Today `begin` locks the index byte, shared to read and exclusive to change. It calls `loadHeader`, which drops `m_cache` when the change counter, version or root differ from what it last saw. `descend` then searches from `m_header.root` for the first entry after, or last before, (key, recNo). A skip probably goes through that same full search, so each step pays the lock, the header read and the descent. I want `descend` to leave the path it took behind as a cursor of page and slot levels. `next` and `prev` from the entry it found then move along that path, up and over into sibling pages as needed, using only cached pages. They do this while the header is byte for byte the one those pages were read under. If the header has moved, or a needed page is not cached, they fall back to a locked `descend` from (key, recNo).

The header check is the crux. `flush` writes the dirty pages before the header, so an unchanged header means the cached tree is still the file's tree. On a local disk every process shares one page cache, so that check can be a single unlocked read. On NFS or SMB only taking a lock makes this machine fetch other machines' writes, so there the comparison stays under the lock. Comparing the whole encoded header, kept as `m_headerBytes`, is simpler and stricter than picking out fields. The file layer has to report which case applies, and anything unknown must count as networked. Overlayfs counts as networked as well, because of copy-up. Exclusive opens skip the check entirely.

The cursor's slots become stale whenever pages are dropped or edited. So every cache clear goes through a single `dropPages` that bumps an epoch, and `begin(write)` bumps it too. `fail` drops the pages through `dropPages` too. `flush` must also drop pages when writing the header fails, which it does not do now. The test needs a second process changing keys around the reader's position and appending, with many equal keys across three levels. After each change, walking either direction must hit exactly the current neighbour.